Co-Simulation FMUs built from this runtime cannot actually be stepped. A host that calls fmi2DoStep gets fmi2Error with a "not available" message, and the same happens for fmi2CancelStep, the fmi2Get*Status queries and the real input/output derivative calls. No integrator is ever created, so an instance integrates nothing. Co-Simulation must work end to end: a host should be able to instantiate, advance the model over communication steps, query step status and free the instance cleanly. Internal result recording can stay unavailable for now.

In this file, the integrator hooks are placeholders. `createIntegrator` returns 0 without doing anything, and `freeIntegratorData`, `printIntegratorStatistics` and `setInputStartValue` are empty. The Co-Simulation entry points go through the `NOT_AVAILABLE` macro, which ends in `return fmi2Error`. Those entry points are `fmiDoStep`, `fmiCancelStep`, the five status getters, and the real input and output derivative functions. So the Co-Simulation surface exists, but every call into it fails.

Real implementations of all of these are now coming, backed by SUNDIALS. The stubs have to go from this file. If they stay, the linker sees two definitions of the same symbols, and the no-op versions would hide the real behaviour anyway. The result-generation placeholders (`setupResultGeneration`, `sampleResult`) stay, along with the comment saying result generation has not landed. I narrow that comment so it no longer claims that an instance integrates nothing. `fmiGetDirectionalDerivative` also stays not available, because that part is not being delivered here.

The instance needs to own a SUNDIALS context. I add a `sunContext` field to `ModelInstance`, created with the first integrator and freed with the instance. This affects how freeing works. `fmiFreeModelInstance` currently calls `freeIntegratorData` only when `instance->integrator` is set. Once the function also releases the context, I want it called unconditionally. I could keep the guard and release the context separately in `fmiFreeModelInstance`. However, the header already documents `freeIntegratorData` as a no-op without an integrator record. Keeping all integrator-related teardown in that one function is cleaner than splitting it across two places. I update the header comment to say it also releases the context and is called when the instance is freed.

That choice creates edge cases the implementation must handle. An instance may be freed without ever having created an integrator: Model Exchange instances, or a Co-Simulation instance that failed before setup. In that case both the integrator pointer and `sunContext` are probably null, and `freeIntegratorData` must tolerate both. If an integrator can be torn down and recreated, for example on reset, the context should survive that and be freed only once, at instance release. I still need to check how the new integrator code handles reset.

Tests should pin down several behaviours. `fmi2DoStep` must return fmi2OK and advance time on a simple model. `fmi2CancelStep` and the status getters must no longer report "not available". Freeing a freshly instantiated instance that never stepped must not crash or double-free. Repeated instantiate/free cycles should not leak the context. `fmi2GetDirectionalDerivative` should still report "not available", and result sampling should still record nothing.